Exporting a survey mesh as STL does not reliably write the variant the user picks. The asset library lists text and binary STL (and other such pairs) under captions that are nearly or fully alike. The save dialog tells entries apart only by caption, so choosing one can silently write the other. Every export entry needs its own caption that says which variant it is, and choosing it must write exactly that variant. While these captions are being fixed, the misspelled and outdated user-facing texts should be corrected too: "Geografic", "Hight", and "Corvala File" for the project filter.

Right now the main-window export test runs the full flow through the fake file service. It answers the save dialog with a path and a one-based filter index, calls ActionExportExecute, and checks what lands on disk, such as the PLY header line. It never covers a pair of entries that share an extension and differ only in encoding. The project save test still expects the filter "Corvala File (*.cvf)|*.cvf". The language test expects the pseudo-translated accuracy item "<Hight>". Both expectations pin stale or misspelled text, and they have to move with the new strings.

The cause sits between the exporter's filter table and the Qt dialog. The library describes STL as "Stereolithography" next to "Stereolithography (binary)", and FBX as "Autodesk FBX (ascii)" next to "Autodesk FBX (binary)". Once these become Qt name filters, the dialog only has the caption to tell which entry was picked. If two captions are equal, the second entry can never be reached. There is also a second problem in the chooser. A description that already ends in parentheses, like "Mesh (ASCII)", was probably taken as if it already held a pattern list. That would merge or mangle exactly the captions that name a variant. So the exporter has to give every variant a distinct caption, and the chooser has to keep words in parentheses as part of the description.

I could map the chosen entry back by extension instead, but that cannot work: both STL entries use "stl". Relying on the library's own wording is also not enough, because the text variant there carries no tag. Renaming captions at the point where the exporter builds its table keeps the fix in one place. The chooser then stays a plain index-in, index-out translator. The captions also become readable, e.g. "Stereolithography (ASCII)" and "Stereolithography (binary)".

For the end-to-end test, I don't want to hard-code index positions, since they depend on the installed library. I will run the request's sFilter through TQtFileChooser::ToQtNameFilters and look up "Stereolithography (ASCII) (stl)" and "Stereolithography (binary) (stl)". The pattern stays "stl" because the library's extensions carry no "*.". I assert both are present and print the whole list if not. Then I queue one save answer per variant, with the index plus one, writing binary.stl first and ascii.stl second. That order means a mapping that falls back to the first matching caption would show up. Afterwards nothing may have been asked, meaning no prompt.

The content checks have to tell the formats apart, not just confirm that a file exists. The ASCII file must start with "solid " and contain "facet normal". For the binary file, the layout is an 80-byte header, then a 32-bit facet count, then 50 bytes per facet. I check that the size is at least 84, read the count with memcpy (this assumes a little-endian host, which is probably fine for our targets), and require a count above zero. The size must equal 84 + 50 × count, and the file must contain no "facet normal". An ASCII file saved with a .stl name fails these checks, and so does a truncated binary one. This needs cstdint, cstring, and utility for the pairs.

Elsewhere, the chooser tests gain a case for parenthesised descriptions and one for picking the second of two same-extension entries. The mesh-export tests check that all captions are distinct and that the stl/stlb, ply/plyb, and fbxa/fbx captions are as expected. The pseudo-language resources probably need "<High>". Any other place that compares against the old texts still needs a look.